Three home page problems with the open stage detail view. First, when undo, redo or a load changes the selected stage's mode, only the stage button follows. The stage mode label and the "Edit stages" button keep showing the old mode until something else redraws them. Second, when a new module replaces the panel under an open stage, the page stays in "Hide stages" mode and keeps the note-length and secondary-view controls visible, though the new panel starts in its normal view. Third, pressing record on a step sequencer while the transport plays leaves playback state inconsistent. Recording should stop playback, and play should remain available for resuming.

HomePage::refresh already handles the case where a panel flags needsSiblingRefresh. It refreshes progressionPanel and modePanel when they are visible, then calls updateStageButton and updateSequenceResetText. So the stage button text does follow an undone mode, and the current test checks exactly that. The stage title, with stageModeLabel, and the edit-stages button are not refreshed on this path, though they depend on the mode. After an undo from Transpose back to Generate, the label still says the transpose mode and editStagesButton stays hidden. My fix is to refresh both in the same branch: call updatePanelButtons for selectedStage without taking the lock when stageOpen is set, then call updateStageTitle before updateStageButton. I am not adding a separate mode-change listener. The sibling-refresh branch is already where undo and load changes land, so putting the work there keeps everything within a single tick.

The existing test calls updateStageButton directly after setMode, which hides the problem. I will rename it to cover both undo and redo. The test will set modePanel.modeChanged the way the mode panel does after its own edit, and go through refresh instead. It will record the generate label, assert that the transpose label differs and that editStagesButton is hidden, and then check that undo restores both. Redo should bring back the transpose label and hide the button again. needsSiblingRefresh should still be cleared afterwards.

For a panel replaced under an open stage, createStagePanel shows the new panel and calls updatePanelButtons, but any leftover stageEditView state survives the replacement. The new panel begins in its normal view, so I will call setStageEditView(false) when stageEditView is set, hide secondaryViewLabel, and only then call updatePanelButtons. I reset through setStageEditView rather than just clearing the flag, because the function probably also restores the button text and hides noteLengthLabel. A new test will open stage 0 and enter edit view, asserting "Hide stages" and a visible noteLengthLabel. It will then request a change to Kind::Randomizer, apply the queued edits and refresh, and expect "Edit stages" with both noteLengthLabel and secondaryViewLabel hidden. The test also asserts that the kind actually changed, so a no-op replacement cannot pass.

In recordClicked, the step-sequencer arm path calls armStepRecording but leaves the processor's playState alone. When playState is playing, I will call processor.stopAndReset() and setTransportButtonStates(true, false, false) before arming. This lets the host and clients see that playback stopped, and leaves play enabled. The check runs only when playing, so arming from a stopped transport does not reset anything it doesn't need to.

The existing record test already expects the manager to be armed and not playing, with the play position at zero. I will add assertions that processor->playState is stopped and that playButton is enabled. Together these cover the reported symptom and the resume affordance.